Take memory-mapped reading out of the scan reader so that every block of a WAVE file is copied into the reader's own buffers, either on the consumer's side or on the read-ahead thread. Mapping gives the reader two ways to deliver each block, a window size that only tests change, and a separate failure case: a file cut short during the scan, which Finish has to report and the scan worker has to turn into its own error. Copying alone should still produce exactly the sequential reads, with or without read-ahead, and keep the reader simpler to reason about.

Today ScanReaderStart first calls ScanMappingStart with the file's descriptor, data offset, data length, block size, block count, windowBytes and the readAhead flag. If that maps any blocks, it returns at once and the read-ahead thread is never started. ScanReaderNext then serves blocks below mappedBlocks from ScanMappingBlock and copies the rest through FillBlock into own[0]. ScanReaderFinish calls ScanMappingFinish and returns 0 when a mapped page could not be read, meaning that block came back as zeros. ScanWorkerRun checks that result and fails with "cannot read the file: it was cut short or failed while it was scanned". On top of this, the reader has a windowBytes field, set to kScanWindowBytes (2 MiB) in ScanReaderInit, that exists so tests can shrink the windows.

I am dropping the mapped path completely instead of keeping it behind a switch. A switch would keep the mapping field, mappedBlocks, windowBytes and the int result of Finish, and those are the parts that make the reader hard to follow. Once they are gone, Start is back to one decision: start the read-ahead thread only when readAhead is set, there are at least two blocks, and the second open of the file succeeds. Next goes back to the own blocks and the slots. Finish returns void and only stops the thread, closes aheadFile and clears file. The header's paragraph on mappings, the scan_mapping.h include and kScanWindowBytes all go. ScanWorkerRun calls Finish without checking anything and loses its cut-short branch. The mapping module itself probably has no other users after this, and I still need to check whether to delete it.

The edge case I care about is a file truncated while it is being scanned. The mapped path turned that into zero blocks plus a reported failure. With copying, what happens depends on how WaveFileRead and FillBlock handle a short read, and I still need to check that. I am not claiming any particular behaviour for it here.

For tests, BlocksHoldTheSequentialReads drops its loop over window sizes but keeps the block-size and buffer-count cases and both readAhead settings. It must still show that the last buffer is padded with silence and that buffers past the data are all silence. The two Linux-only truncate tests are removed, one for the reader and one for the offline scan, because they pin down the mapped loss report and the error message that no longer exist. Their unistd.h and filesystem includes go with them.